The download progress figures go wrong at the extremes. When a server announces a 64-bit length far from what has arrived, the copied amount and the time left come from integer differences that overflow, so the rate and time-left text are wrapped nonsense. A percentage of a finite but huge value turns into garbage text instead of nothing. A fraction that is not a number can reach the knob position, in the download figures and in the drawn bar. Extreme or invalid figures should give sensible labels and a knob that stays on the bar, starting at 0 for NaN.

In ComputeProgress, copied is computed as received - startOffset in qint64 before it becomes a double. The time left does the same with total - received. With values near the qint64 limits those subtractions overflow before any floating point is involved. The fix is to convert each operand to double first and subtract there. The difference of two 64-bit values always fits in a double's range, losing only some precision. So copying from kMin up to kMax in one second should give a rate of 2^64 bytes per second, which the test expects to read "17179869184.0 GB/秒". A total of kMin against a received of kMax should give a negative time left rather than a wrapped one; the test pins the text as starting with "-1 小时 0 分钟".

FormatNumber rejects non-finite input before it multiplies by 100 for a percent pattern. So 1e307 passes that check and only becomes infinite afterwards. I move the finiteness check to after the scaling so that both this case and a plain infinity return an empty string.

The knob has two copies of the clamp: std::clamp in ComputeProgress and a hand-written ternary in SeekBar::KnobTwips. Neither handles NaN, because every comparison with NaN is false and NaN passes straight through to the floor and int conversion. I put a single helper, KnobTwipsFor, next to ComputeProgress. It returns 0 unless the fraction is strictly above 0, which also catches NaN, and caps it at 1 otherwise. SeekBar::KnobTwips then delegates to it, so the figures and the drawn bar cannot drift apart. The tests check NaN and negative infinity give 0 and positive infinity gives the full length, kSeekWidthTwips - kKnobWidthTwips. They also check both extreme ComputeProgress cases, and a seek bar test checks NaN and infinity through setProgress.